On the score count screen, the three walkers (Balychahl, Chumbachukchul, SnuPulnel) do not stand on their score bars. Their feet float above the bar or sink into it. Each walker's box should span exactly from its fixed top down to its bar, and the walk animation's feet should reach the bottom of each cell. That way every walker plants on its bar.

The score count places each walker's box at a fixed top: roughly 0.076, 0.293 and 0.541 for the three walkers. The bars start at 0.196, 0.447 and 0.695. The walker sits on its bar only if two things hold. First, twice the definition's HalfSize Y must equal the gap between box top and bar top. Second, the walk cells' ink must run down to the cell's bottom edge, where the Indent Height ends the cell. If either is off, the walker hovers or clips. The likely fix is in the definitions' HalfSize values, the Indent heights, or the textures, and each of those still needs a look.

The test I want checks both conditions per walker, under a SCOPED_TRACE naming it. The box height should match bar minus top within one texel of a 768-high screen. For every Animation, I scan the texture above the cell bottom for pixels with alpha over 128, and the lowest one must be within 4 rows of the cell bottom. An empty texture should fail with an ASSERT, so a missing asset doesn't slip through as a pass.